The FTP account dialog shows every piece of user-facing text as a fixed English string. This covers the username, password and number labels, the Ok and Cancel buttons, the "Line :" / "Telephone number :" label that changes with line mode, and the "New FTP User" / "Edit FTP User" window titles. None of it can be picked up by Qt's translation tooling, so a localized build still shows this dialog in English while other parts of the configuration tool are being made translatable. Every visible string in this dialog should be extractable and translatable. The English text stays as it is by default.

Right now TFormFTPAccount builds its labels and buttons with QStringLiteral. The affected widgets are LabelUser, LMDSimpleLabel1, LMDSimpleLabel2, ButtonOK and ButtonCancel. PrepareEditor sets LMDSimpleLabel2 to either "Line :" or "Telephone number :" based on lineMode. PrepareNew and PrepareEdit set the window title the same way. QStringLiteral builds a compile-time string that lupdate never sees and no installed translator can replace, and that is why the dialog can't be localized. The same pattern shows up in the server setup window's tabs and menus and in the About box, and those are being moved over too. This dialog should follow the same approach.

The fix is to wrap each user-visible string in tr(). The class is a QDialog subclass, so tr() uses the class name as the translation context and the strings land grouped under it in the .ts files. The account rules helpers are free functions, so they go through QCoreApplication::translate with a "Messages" context. The dialog has no need for that. The object names passed to setObjectName stay as QStringLiteral. They are identifiers used to find widgets, not text, and translating them would break lookups by name.

For the texts that change at runtime, I keep two separate tr() calls inside the ternary rather than computing a string and translating it afterwards. That way lupdate can extract both literals. The same goes for the two window titles, which live in separate functions. The mnemonics "&Ok" and "&Cancel" stay inside the source text so translators can choose their own accelerator keys. None of these strings concatenate runtime values, so no %1 placeholders are needed here. The About box needed them, but this dialog doesn't. The trailing " :" stays as part of each string so translators keep control over punctuation.

Behaviour without a translator loaded must not change. tr() returns the source text, so existing tests that compare label text or window titles should still pass unchanged. A test should confirm that PrepareNew and PrepareEdit still give "New FTP User" and "Edit FTP User". It should also confirm that PrepareEditor with lineMode true and false gives "Line :" and "Telephone number :". The translation project files probably need regenerating so the new TFormFTPAccount context shows up, and that still needs a look.